Tarn's --deliver reports what each streaming service's loudness gain does to a file's true peak. It measures the file as mastered, though, not as listeners actually get it. Spotify, Apple Music and the others resample and encode lossily, and a loud master that sits just under full scale can come out of the codec over 0 dBFS, where a fixed-point player clips it. I want Tarn to run each target's documented codec and report what comes out, and to run codecs I pick myself. The verdict should be able to fail a QC run. The help text and exit statuses have to describe all of this.

Today the help text offers --fail-on with three levels: watch, pushed and deliver. With --deliver, each streaming target is judged on the true peak after its gain against its ceiling, and that peak is measured on the source samples. Nothing in the tool models the encode and decode step, so it never sees the overs that the lossy codec adds. That blind spot is what I am fixing. The usage text has to describe two new options and one new gate level, and the exit statuses change with them.

I am adding two options. --codec-check ties into --deliver and uses each streaming target's documented codec, bit rate and resampling, because that is what the listener hears. It reports the decoded true peak, the sample peak, the count of samples over full scale, and the time of the worst one, each before and after the target's gain. The result at full volume is OK, OVER CEILING or CLIPS n. --codec NAME:RATEk lets the user pick codecs (aac, opus, vorbis, mp3) and applies no gain, since there is no target to supply one. Its syntax is spelled out in the help. Opus is marked 48 kHz because that is the rate it runs at here. Decoding is in floating point so the overs stay visible and can be counted; a fixed-point player would clip them. I also say that a service's own encoder, such as Apple's AAC, may differ from FFmpeg's, so nobody takes the figures as exact.

Next come the edge cases. A target with no documented codec has to say so and not be silently skipped; YouTube is one. Each codec runs once per file even when several targets share it, and under -j a file's codecs run together. A codec that fails to encode is a partial-run failure, so exit 1 now covers it, with the encoder's reason given and the other codecs still running. The usage text notes this. --fail-on gains a codec level that gives status 3 when any result is CLIPS. OVER CEILING does not trigger it; that is a delivery question. The existing rule that 1 beats 3 when an output fails still holds. --plot with --codec-check draws the first target's codec clips.

Other places change as well. Argument parsing needs new messages: --fail-on now takes "watch, pushed, deliver or codec". There are errors for an unknown codec, a missing bit rate and a rate the encoder refuses. --codec-check without --deliver is an error, and so is --fail-on codec without either codec option. The JSON gains a codec object per delivery entry and a top-level codecs list. The album table gets a CODECS column with each file's worst result.

Tests should cover each usage error's exact wording, and a saturated loud file at -0.1 dBFS. Under --fail-on codec that file must exit 3. Vorbis must resample to 44.1 kHz at 320k. The after-gain peak must equal the before-gain peak plus the gain. There must be no codec entry for YouTube, and no after-gain figure for a user-chosen codec.